The direct HTML file writer for evaluated sheets has to produce exactly the same bytes as encoding the page's composed lines. Today nothing checks this for sheets where many rows share a style, or where neighbouring rows differ only in font face, size or colour. If the writer reuses work for rows with a style it has already written, a later row could come out with an earlier row's texts, numbers or style. I want coverage that pins each row's block to that row's own data, whichever row of its style came first.

WriteSheetHtmlFile writes the page straight to bytes. It escapes user text for " & < >, encodes to Windows-1250 and falls back to a character reference when a character has no byte. Each row's kind picks a block. Per-row style data such as the font tag and height are probably kept and reused across rows rather than rebuilt every time. The existing byte test covers every kind, language and column choice, but probably not long runs of rows that repeat a handful of styles. That repetition is where a reuse bug would hide: style state keyed on face, size and colour, but also carrying something from the first row that used it.

I compare the file against EncodedLines(SheetHtmlLines(...)) instead of writing expected bytes by hand, so the composed lines stay the single reference. For 1000 rows I make face alternate every row, size every two rows and colour every four, so adjacent rows always differ in face, and some also in size or colour. The kind changes every eight rows. Row(kind, index) gives each row its own texts and numbers. I run two kind sets: two kinds, and a wider set that also holds an unknown "X" and an empty kind. The second set pushes the number of distinct styles past what the writer keeps, while the first stays within it.

One face contains an accented letter (a Windows-1250 byte), a quote, < & > (escapes) and a check mark (a character reference), so escaping and encoding inside the font tag are exercised too. Colour switches between 0 and a non-zero value. AKELL and CKELL are both on so that number and text columns appear.